A comment in the test AFailedExportLeavesTheFolderAsItWas runs past the project's line-length limit. The comment should be rewrapped so every line fits within the limit, without changing its wording. That keeps the file consistent with the formatter and style checks.

The test first checks that a failed export into D keeps "earlier" in FogGrid.csv. It then runs the tool under a shell with XFSZ trapped and "ulimit -f 1" set, which simulates a full file system. The comment before that part explains the 512- or 1024-byte file-size limit. Its first line is too long for the column limit the project's formatter enforces, probably 100 characters. As a result the line stands out in formatting checks.

The fix only moves "a full" onto the second comment line, so the first line ends at "as on". I keep the wording exactly as it is, because the text correctly says the demo's larger tables do not fit under that limit. The test's logic, the shell command and the assertions stay untouched, so no new test is needed. What matters is that the file still builds and the test behaves as it does now.